The spin buttons' arrows come from fixed-size bitmap pictures. On a high-DPI screen they are drawn at logical-pixel size, so they look blurry or wrongly sized, and they are centred and pressed in off the screen's pixel grid. They should stay crisp at any device pixel ratio.

Right now TAdvTimerSpeedButton is built from a resource path, loads that XPM into FPicture once, and paintEvent draws it centred in logical coordinates, shifted by one logical pixel when sunken. At a fractional or 2x ratio the bitmap gets scaled and the centring rounds in logical pixels, so the arrow's pixels don't line up with the screen's. Rather than shipping more bitmaps per ratio, I'll take an ArrowDirection and generate the arrow with ArrowPicture at the paint's ratio. I'll cache it in FPicture and rebuild it when it is null or its devicePixelRatio differs, which also covers the window moving to another screen.

Centring and the pressed offset are then worked out in device pixels with ToDevice and divided by the ratio when drawing. TAdvSpinButton has to pass kUp and kDown instead of the XPM paths. A test should paint at ratios 1, 1.5 and 2 and check that the arrow sits centred on whole device pixels and moves by one scaled pixel when pressed.